The health dialog's spelling check blocks the dialog from showing when the question list is small, because it checks a first slice in the constructor. Every list, small or large, should instead be checked only after the dialog is visible, a slice at a time, so the rest of the report can be read meanwhile. Export should stay disabled until the words are found.

Today the HealthDialog constructor calls continueSpelling() directly. A short list is finished before the dialog appears, and only a long list goes on in timer slices. So opening the dialog waits on the speller, and a small list and a large one behave differently. I will start m_spellingTimer, which has a zero interval, instead of calling continueSpelling() up front. Then all the checking happens after the event loop runs and the dialog shows. The speller is also getting faster, through the indexed lookup and cheaper normalization that only normalizes when a combining mark is present. So the test no longer needs 60000 records to force slicing; 20000 is enough.

The test should pin down three things. The export button is disabled right after construction. spellingFinished arrives within the wait. Export is enabled once it does. The one unknown word still appears as one top-level item, counted 20000 times. I rename the test, because the point is no longer "large lists are sliced" but that all checking happens after the dialog shows.